Remote voices on the playback side are unreliable. When several remote tracks are mixed and one participant goes quiet or stops sending audio, playback of everyone else can stall. Even when it works, every voice seems delayed more than it needs to be. One quiet track must never block the others, and the extra delay should be no larger than a remote track's own buffering.

Right now `ensure_started` feeds the mixer a live `audiotestsrc` producing silence so its clock keeps running, and it leaves `samplesperbuffer` at its default. Each attached track gets a live `appsrc` with `do-timestamp`, and its latency properties are untouched. The mixer's latency is the largest one any input reports. A default-sized silence buffer, probably longer than the 10 ms chunks a remote track delivers, therefore sets a larger latency, and every remote voice pays for it. The bigger problem is that a live appsrc by default reports a maximum latency of 0, which is below the silent source's minimum. The latency query then has no valid result, so the mixer never times out a missing input and waits for all of them. A single track that stops pushing samples freezes the whole mix.

I will size the silence buffers at `limits::audio_rate / 100`, which is 10 ms, to match a remote track. I will give each appsrc `min-latency` 0, since samples are stamped on arrival, and `max-latency` -1 (unbounded), because they queue inside the appsrc. I prefer this to adding queues or changing the mixer's own latency setting: it fixes the reported numbers at their source. A test should attach two tracks, feed only one, and confirm audio still reaches the output. For that I will expose a `pipeline()` accessor on `Playback`, null until started, so the test can watch what is played.